The sample-PDF generator builds the same small resource dictionary, a /Font dictionary mapping one name to the shared font, by hand in three places: the text pages (/F1), the form field's appearance stream (/Helv), and the AcroForm default resources (/DR, /Helv). Each copy is five nearly identical lines with its own local variable names, which makes the code noisy and easy to let drift apart. I want that construction expressed once and reused, with the generated PDFs staying exactly as they are today.

Right now addTextPages creates, for every page, an empty dictionary for fonts, puts the font under "/F1", wraps that under "/Font" in a second dictionary and sets it as the page's /Resources. addLinkAndForm does the same thing twice with "/Helv": once as apResources/apFonts for the widget's appearance XObject, and once as dr/drFonts for the AcroForm's /DR entry. The only variations are the key name and the object that receives the result. Fresh direct dictionaries are built each time, so no object is shared between the three uses apart from the font itself.

I'll add a small free function next to buildOutlineLevel. It takes the font key name and the font handle and returns a new direct dictionary of the form << /Font << name font >> >>. Each call site shrinks to a single replaceKey. I'd rather not build one dictionary and reuse it. Doing that would make the page resources, the appearance resources and /DR alias the same direct object, and any later edit to one would silently change the others. A function that returns a fresh dictionary on every call keeps the current independence. Passing the name as a parameter covers both "/F1" and "/Helv" without hard-coding either. I'll keep the return value direct rather than indirect, because that matches what each site stores today.

The subtle point is order of insertion. The old code inserted "/Font" into the outer dictionary after filling the inner one. The new function does the inner dictionary first as well. Order doesn't affect QPDF dictionary contents anyway, so the serialized output should be unchanged. Nothing else in the file needs to move. The font handle was already passed into both functions, and the content streams still reference /F1 and /Helv by the same names.

A test should generate a sample PDF and check three things: each page's /Resources/Font/F1 resolves to the shared font, the widget appearance's /Resources/Font/Helv does too, and so does /AcroForm/DR/Font/Helv. Ideally it also compares the output against what the generator produced before the refactor, to confirm the bytes are identical.